The organisation-name model misses names whose last word never ended one in the training text, such as 卷烟厂, even when its final character (厂, 局, 院, 所) ends many organisations. The trainer should record how often each final character ends organisation names, so that unseen suffix words can still close a name.

RoleScheme now has a virtual SuffixRole() that returns -1 by default, meaning no suffix table. RoleModelTrainer::Write, through SuffixTable(), writes <stem>.suffix only when a scheme returns a role of 0 or more. The organisation scheme is the only one that needs the table, so I override SuffixRole in OrgRoleScheme to return entityrole::kLast, the role of a name's last word. Place names keep the default, so no ns.suffix gets written. The comment should say why: a single month of text shows 厂 ending many names but may never show 卷烟厂 ending one. The header also has to include EntityAutomaton.h to get entityrole::kLast.

The test trains both schemes and checks three things. First, ns.suffix does not exist. Second, in nt.suffix, 台 and 学 carry counts under kLast together with a kOther entry. Third, 会 and 国 have no rows, because their words never end an organisation.